When I erase the last value of a line in the day list, the line disappears, but the current cell is left behind. The entry row should become current afterward, the same as after 削除, so that typing carries on where it should. Today the grid's current cell can point at a shifted or out-of-range row.

The grid's `drop` callback runs when a row ends up holding nothing. Today it calls `removeLine(row)` and nothing else. That removes the line, and the rows below move up, but `editRow_` and the grid's current cell stay as they were. The current position may now be a different line, or past the end. In the grid test, dropping now shifts the following rows up. Dropping the last line leaves the entry row under the editor, so a new value makes it a line again. Dropping an earlier line takes its cell with it and closes the editor.

I want the window to match what 削除 does. After the drop I set `editRow_` to `grid_->rows() - 1`, which is the entry row. Then I call `setCurrentCell(editRow_, editCol_)` so the column stays where the user was. I could try to work out the row that slid into place, but the entry row is the one predictable spot. It also matches the existing deletion behaviour. I should check that `removeLine` doesn't already move the current cell in some other way.